Generated SQL splices table names from the job configuration in raw. A table named with a reserved word such as "order" or "group", or with spaces or other unusual characters, yields statements that SQLite or PostgreSQL reject. Every statement should write table names so they parse, while ordinary names stay bare.

Right now generate_select_part appends table.value() straight after "FROM", and count_of_unprocessed_files_sql_query builds "SELECT COUNT(*) FROM " plus q.value().table. The DELETE, UPDATE, INSERT and processed-mark builders elsewhere do the same. Columns already go through quoted_column, but table names never get quoted, so a reserved word or an odd character breaks the query. Quoting every name unconditionally would be simpler, but it would change the logged query text for ordinary names. It would also turn "schema.table" into one quoted identifier. So I'm adding one shared helper in the SQL text module, sql_table_name. It splits on dots and leaves a part bare only if it is a plain ASCII identifier that is not a SQLite keyword or a reserved PostgreSQL keyword. Any other part goes in double quotes with inner quotes doubled.

Each place that writes a table name has to call the helper. In this file that means the SELECT and the COUNT query. Tests should check that a plain name stays unchanged and that "order" comes out quoted. They should also cover "schema.table", keywords in mixed case, a name that starts with a digit, an empty part, and a name that contains a double quote.